In the settings window, pressing OK without choosing a baud rate is refused, but the port is left open on whatever was picked. If the user picked another port, say COM2, and then presses CANCEL or the close box, the program finds the port already open and never goes back to the stored COM1 settings. It keeps talking to the wrong device. Pressing OK a second time also fails with a "cannot be opened" message. After a refused OK, the port should stay closed while the window is open, and closing the window should reopen the stored port.

Today OK in the settings window gets as far as opening the port with the choices on screen before the missing rate is refused. The window stays up, nothing is written to the store, and the port is left open. In okWithoutRateIsRefused the test accepts this: the settings stay "300,N,8,1" and the port is open. A second OK then fails on the already open port with "COM1が開けません。", so the user gets a second message for a problem they did not cause. On CANCEL the window sees an open port, writes the stored settings back and skips the reopen, on the assumption that an open port is already the right one.

That assumption is where it breaks. If the user first selects another port (option 9, which in closingRestoresStoredPort leads to COM2) and then presses OK with no rate, COM2 is opened and the rate is refused. CANCEL then finds the port open and leaves it on COM2. The stored port is COM1, and the main window should be back on COM1 with the stored settings once the window goes away. The window's rule is that the port stays closed while it is showing, and closing the window reopens what is stored. A refused OK leaves things in a state that rule does not cover.

The fix I want is for a refused OK to leave the port closed again, as it was before OK was pressed. Then CANCEL and the close box take their normal path: write back the stored settings and reopen. I could instead make CANCEL always close and reopen no matter what it finds. That hides the bad state rather than removing it, and the port would stay on COM2 for as long as the window is open. I could also check the rate before trying the port at all. The new test row still describes COM2 being opened before the rate is refused, though, so I keep that order. Probably it lets a port that cannot be opened be reported before the rate. Closing after the refusal is the smaller change, and it keeps the window's invariant true.

One consequence is that the second-OK scenario goes away. With the port closed, a repeat OK no longer hits the "cannot be opened" path, so that part of okWithoutRateIsRefused is dropped, not rewritten. After the refusal the test checks that the settings are still "300,N,8,1" and that the port is not open. CANCEL must then leave exactly one message, reopen the port with the stored settings, and still reach the device.

For closingRestoresStoredPort I add a row that parameterises the stored settings and a failed OK: stored "300,N,8,1", select option 9, press OK, and expect one message and a closed port before pressing CANCEL. After closing, every row must show the port open on port number 1 with the stored settings. There must be no Startup/Port key, and the stored Startup/Settings must be unchanged. The device must answer "again", and COM2 must have received nothing when drained. That last check pins down that the refused OK did not leave traffic going to the wrong device.

The CANCEL and close-box rows keep their old expectations, with "4800,N,8,1" stored and no messages. The closing path itself is not meant to change. I still need to look at whether other tests rely on the port staying open after a refused OK.